When an employee is deleted together with their records, the hour bank's daily entries for that matrícula stay in the database. The next employee who gets that matrícula inherits a bank that is not theirs. Deleting an employee should also clear their hour-bank days.

tabelasDeLancamentos lists the tables and key columns that are purged when an employee goes with their records. That covers EXTRAUTO, GRUPOF, MENS, OBSS, PONTOTAL and TURNOS, each keyed on MATRICULA except GRUPOF, which uses DES_DOCTO. DIABANCO is not in the list. Until now the hour bank was never computed, so this did not matter. Now DIABANCO holds real per-date credits, debits and adjustments. A matrícula that gets reused would pick up a stranger's balance. I add DIABANCO with MATRICULA to the same table list. That is better than a special-case delete, because the existing mechanism already skips a missing table, as the TabelaAusenteEhPulada test shows. I also add a comment on why it belongs there. BHORAS probably needs the same treatment, and I should check whether it is already purged.

The test should seed DIABANCO, BHORAS and EXTRAUTO for two matrículas, 00042 and 00043. After deleting ana, each table should have no rows for 00042 and exactly one row for 00043. That proves the delete is scoped to the deleted employee and leaves neighbours alone.